Each thumbnail job is checked on its own against the memory budget, but jobs on different threads decode at the same time. Together they can use far more than the budget. Concurrent decodes should together stay within the process's memory budget. A job that does not fit yet should wait its turn and not fail.

Today make_thumbnail calls limits_refusal, which refuses an image whose decoding would need more than the memory budget. That check covers one image only. Several threads can each pass it and then decode together, so the sum can exceed memory_bytes. I want one shared account per process, sized from process_image_limits(). A job takes its share, from decoding_memory(*declared, size), before decoding and gives it back afterwards. I'll use a mutex and a condition variable so a job blocks until enough is free. Refusing a job that could wait would turn a busy moment into a failure. Holding the share through a scoped holder means every return path gives it back.

Edge cases come next. A request larger than the total must never wait forever. limits_refusal should refuse such an image first, but take still clamps to the total, and give_back clamps the same way. give_back never takes used_ below zero, and it notifies all waiters, since the freed bytes may suit several of them. The test should show three things. A second job of 60 waits beside a held 70 of 100 and starts once that is given back. Usage returns to 0 afterwards. Taking 500 counts as the whole 100.